The Platform interface has become one flat surface. File checks, environment and command-line access, registry, libraries, processes and desktop calls all hang off the same object. Every platform class has to implement all of it, and a test double has to fake all of it. Split the interface into separate concerns. That keeps the Windows and Linux ports and their fakes manageable, and each caller then only touches the piece it needs.

In the settings-reading code, Platform is used directly for several unrelated things. ConfiguredRuntimeFolder calls platform.FileExists on the user settings path. ReadLaunchTarget calls platform.ExpandEnvironment on the jar and platform.VmPath to form the launch target. ReadLauncherSettings calls platform.CommandLine to get the application arguments. The Platform object is now being reorganised into role objects: Win32Platform and PosixPlatform register files_, environment_, registry_, libraries_, processes_ and desktop_ through Use(). Members such as CommandLine, ModuleFileName and WallClockSeconds have moved onto those roles. So these direct calls no longer resolve, and each has to go through the matching accessor: files() for FileExists and VmPath, environment() for ExpandEnvironment and CommandLine.

This is a pure rerouting with no behavioural change. I keep platform.Conventions() as it is, because conventions stays on the platform itself; the Posix constructor now sets conventions there. The helpers that still take Platform&, such as IniFileStore, UserSettingsPath and ExecutablePath, probably need the same sweep inside them, and that is worth a look. The error type also moves from a raw uint32 to SystemError, which affects callers of ModuleFileName but not these three functions. Tests should confirm that settings reading against a fake platform still finds the user file, makes a relative jar absolute next to the executable, and passes the arguments from the command line through unchanged.